In a right-to-left grid, multi-line title captions choose their alignment from the grid's overall right-to-left setting. A column's own reading direction is ignored. A column that reads differently from the grid can therefore show its wrapped title with left and right justification reversed, while its one-line title swaps them correctly. Multi-line titles should follow the column's reading direction, the way one-line titles do.

WriteTitleCaption fills the rect, then checks whether the canvas is mirrored. If it is, it swaps taLeftJustify and taRightJustify when UseRightToLeftAlignment() is true. It then calls itself again on the unmirrored place with the shift negated. That test looks only at the grid. The one-line path in PaintTitleCaption goes through WriteCellText and passes the column, so the two paths can disagree for a column whose BiDiMode differs from the grid's. The fix is to decide the swap from the column's BiDiMode: any mode other than bdLeftToRight swaps. If no column is given, the grid's BiDiMode is used.

To make that possible, WriteTitleCaption takes the column as a new first parameter. The declaration and its comment change to match. The recursive call passes the column through, and the multi-line branch of PaintTitleCaption supplies the column. I will check whether any other caller passes no column; those should fall back to the grid. I keep Shift's default. A test should cover a right-to-left grid with a left-to-right column whose wrapped title is left-justified, and check that the caption lands on the same side as a one-line title would.